Every time an index file is written, the whole image behind the header is rewritten, however little changed. A small update to a large index, such as one appended record or one changed key, costs a full rewrite of every page of every tag. This is slow and wears the disk for no gain. When only the tail of a tree changed, the write should leave alone the pages whose entries did not change. The file should still hold one consistent image, readable by other openers under the same marking protocol. It must not grow much beyond the live image, and it must never pass the index size limit.

Today `writeIndexFile` lays out every tag's tree with a `CdxWriter` and calls `writeRegion` at `fmt::kTreeHeaderSize`. It sets `f.regionEnd` to base plus `regionSize()` and truncates the file there. The file's contents are thrown away on every write, even though this opener wrote most of those pages itself last time. When an entry changes near the end of a tree, all the leaves before it come out byte-identical. The cost of rewriting them is pure waste.

The writer side is gaining a second placement. `placeOver(base, oldEnd)` keeps each level's leading run of unchanged nodes where it is and puts the rest behind the old image's end. `placeWhole(base)` is the fallback. To use it, each `TagOut` has to carry where its tree lies (`placed`) and the lowest entry changed since it was written (`changedFrom`). `KeyIndex` already tracks the lowest change, but only against one mark, which the sizing logic uses. So it now gets two marks, `Since::Sized` and `Since::Written`. `tagOutsOf` asks `lowestChange(Since::Written)` and passes the place only when three things hold: the order has a stored place, the content was not replaced wholesale, and `f.placedCounter == f.counter`. The last condition matters most. If another opener rewrote the file since our write, the counter moved and our recorded places describe pages that may no longer exist. In that case the tag gets no place, `placeOver` fails, and we write whole.

I decide between the two placements in `writeIndexFile`. I call `placeOver` first. I fall back to `placeWhole` if it refuses, or if the placed end lies more than an eighth past `size` beyond the base, or if it passes `indexLimit()`. The one-eighth bound keeps the file from growing forever as tails keep moving behind the old end. Once it is exceeded, a whole write compacts the file again. The later limit check then has to test `placedEnd()` rather than base plus size, and the error message has to report that figure too. I could skip the limit condition in the fallback and let the whole layout be checked later. But an over-placement that is too large while the whole one fits should not be refused, so the fallback goes first.

After a successful write I do the bookkeeping. `regionEnd` becomes `placedEnd()`, and `placedCounter` becomes the new counter. Each order of this file takes `writer.place(k)` in the same order `tagOutsOf` produced the tags, and has `markChanges(Since::Written)` called on its index. The truncate goes to `placedEnd()`, which still cuts off what a larger earlier image left. `sizedBytes` stays the live `size`, not the placed end, because sizing is about the tree itself. `regionStart` stays at base. `writeRegion` loses its base parameter, since the placement now carries the offsets.

Some edge cases need care. A tag whose content was replaced reports no lowest change, so it forces a whole write. An order created since the last write has no `placed`, so the same happens. A failure midway leaves the places unchanged and the counter moved by the mark, so `placedCounter` no longer matches and the next write goes whole. That is the safe outcome, because the pages may be half overwritten. The header comment at the top of the file also needs to describe the new layout and the one-eighth allowance.

Tests should cover the main paths. Append to a large index and check that bytes before the changed leaf are untouched. Check that the file then reads back identically through a fresh opener. Check that repeated tail changes never let the file exceed live size plus an eighth. Check that a rewrite by a second opener makes the first fall back to a whole write. Check that a failed write followed by a successful one yields a correct file.